Several source and test files in the web-serving code no longer match the project's formatting style: long lines run past the column limit and some trailing comments are misaligned. Bring them into line with the formatter, changing no behaviour, so formatting checks stay clean and later changes produce readable, noise-free reviews.

In the WebDirectory tests, two assertions run past the column limit. One is the EXPECT_EQ checking that another page's script hash ("window.a=1") is absent from the policy, with its trailing comment. The other is the HEAD test comparing content_length with the size of "console.log(1)". I wrap both the way the formatter does, continuing the second argument under the first. I keep the trailing "another page's" comment on the closing line, and the compared values stay exactly as they are. I prefer this to raising the limit or switching formatting off for these spots, because the aim is for the tree to pass the formatter as configured.

The same sweep covers the other files: realigning the WebFile member comments and wrapping long lines in WebFiles::load and script_hashes. In relative_path, the formatter's wrap of the ternary reads badly and calls find_first_not_of twice, so I store that result once in a local. The outcome is the same, including the all-slashes case where npos erases the whole path and it falls back to index.html. No new test is needed; the existing tests should pass unchanged, and a formatter run should report no diffs.